The workspace knows the UI's control ids and pushes every value into controls itself, through a binder. The rules that tie parameters together (mute cleared by a microphone volume above zero, the noise level following one-key noise reduction, scale travelling with key, the forbid events) are copied into the state read, the card-notification handler, the user write and preset loading, and the copies have begun to drift. Each throttled write also blocks the UI thread. I want views to get one notice per logical change naming the parameters that changed, and then read the values themselves. The rules should live in one place, and writes should be able to run without stalling the UI.

Right now `CWorkSpace` holds an `m_binder`. `ShowOnControl` asks it for `ControlOfParam` and calls `UpdateControl`, and `RefreshControls` walks every refresh-flagged def and shows each one. `ApplyFullState`, `OnRecvDataEvent` and `SetParam` each apply their own version of the side rules, with their own `StoreValue` plus `ShowOnControl` pairs. `OnRecvDataEvent` repeats the noise-level mapping and the forbid event inline. `ApplyFullState` clears mute for a nonzero volume and then shows both controls. `SetParam` has the full switch. The model and the presentation are tangled, and any new rule has to be added in three or four places.

My plan is to reverse the direction of flow. `StoreValue` becomes the only writer. It records an id in `m_changed` whenever the value actually differs. A `Batch` RAII guard counts depth, and the outermost guard publishes a single `ParamsChanged(QList<int>)` signal and clears the set. Every entry point opens a batch: user writes, 0x9E frames, state reads, effect and preset switches, and refreshes. Views then pull values with `Value()`, and the workspace no longer needs control ids. `HasViews` replaces the `m_binder != nullptr` checks by asking `isSignalConnected` on that signal. `RefreshControls` now just marks the refresh-flagged ids as changed. It still fires `EventParamChanged`, now for the whole equaliser band range. A card frame may change what refreshed controls show without naming them, so `OnRecvDataEvent` marks those ids too, where it used to call `RefreshControls`.

The side rules move into `ApplySideRules(id, value, origin)`. The origin matters because some rules only make sense for a change the program makes. When the card reports scale or key, it already has both values, so queueing the partner would echo a write back. Likewise `EventForbidOpreateWindow` used to fire only from `SetParam`, not from notifications. With `Origin::kCard` versus `Origin::kProgram`, one switch keeps that behaviour, and the forbid-noise event still fires for both origins as it did before. Mute is cleared only when the volume is above zero, and it is never queued, because the card unmutes itself. A volume of zero has to leave mute alone, and the notice must not name mute in that case.

For the blocking writes I'm splitting `FlushPending` into three steps. `PlanFlush` builds the frames on the UI thread. The static `SendPlan` only talks to the protocol. `FinishFlush` reconciles the results. The synchronous path stays the same, but when a card worker is set, `FlushRunning` posts the send and keeps only one write in flight. Changes made meanwhile set `m_flushAgain` and wait in `m_pending`. One subtle point is that while a write is in flight, the user may change the same id again. `FinishFlush` must therefore erase an entry only if the pending value still equals the value that was sent. Otherwise the newer value would be lost. If posting fails, the code falls back to the synchronous flush. `FlushFinished` reports the outcome.

Other code has to follow. The header drops `IParamBinder`, declares the signal, the worker setter, `HasViews`, `m_changed`, the batch depth and the flush-in-flight flags, and needs the includes for `set`, `QList` and `ParamPackets`. The effect and preset code uses `StoreValue` and opens batches, and `ApplyPreset` routes microphone volume through `ApplySideRules`. The test helper binder has to attach through the signal instead of `SetBinder`, and any remaining view code that implements the binder probably needs a look.

Tests should pin down that a volume of zero keeps mute both in the model and on the card, with a notice of only the volume id. A nonzero volume should produce one notice naming volume and mute, with the view showing mute as 0. A 0x9E frame should produce one notice per frame. With a worker, a value changed during an in-flight write should stay pending and go out in the follow-up flush.